The parallel probe's worker threads can currently take Ctrl+C, SIGTERM, SIGHUP or Ctrl+Z, which should go to the owning thread. The job pool already keeps these signals on the owner's thread. The probe workers should behave the same way, so that stopping or suspending is handled in one place.

Right now the job pool's source file has a private helper in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT with pthread_sigmask and restores the old mask in its destructor. `job_pool::Start` holds one around creating the `std::thread`, so the new thread inherits the blocked mask from the start. parallel_probe starts its workers with plain `emplace_back`, so those threads keep the owner's mask and any of them may take a stop signal.

Copying the helper into the probe would duplicate the signal set. Instead I'll move it into the pool's header as a public class, `stop_signals_blocked`, with a `sigset_t old_` member and no copying. That means the header needs `<signal.h>`. The constructor and destructor move to the pool's source. The pool uses the new name, and the probe's constructor holds one in its scope inside the try while it starts the workers. If `emplace_back` throws, the guard's destructor runs before the catch calls `Stop()`, so the owner's mask is restored either way. A test should check that every probe worker has these five signals blocked while the owner's mask is unchanged afterwards.